Two report painters, the survey report and the tube history report, each repeat the same page setup. They clear the page to white, size the font to the page width, and compute the line height, margin and body rectangle. The setup should live in one place so the two reports always share a look and cannot drift apart.

Today both paintReport and paintTubeReportPage fill the page with white and set the font's pixel size to the page width over 62, with a floor of 8. Each then builds a QFontMetricsF, takes its height as the line step, sets the margin to a sixteenth of the width, and insets the page by that margin to get the body. The comment in paintReport says the font is "a fiftieth" of the width, which does not match the division by 62. The copies are identical, so any tweak has to be made twice. I'll put the setup in a helper beside writePdfPages. It fills the page, sets the painter's font, and returns the font, metrics, line, margin and body together in a ReportPage. I return a value rather than only mutating the painter because both callers need the metrics and body afterwards.

Each caller keeps its local names as references or copies from the frame. The rest of each body stays untouched, and paintReport can still modify its own copy of body. ReportPage has to be declared in a header both callers include, which I still need to check. Both callers wrap the setup in painter.save(), so the font change stays scoped as before. A test should render each report page and confirm the output matches what it was, with the minimum font size of 8 still applied on small pages.